When printing to a file or device fails during writing, for example on a full disk, the message is clumsy. It stacks the generic file-write wording under the "print failed" prefix instead of reading like the message for a target that cannot be opened. Write failures should read "print failed: "<target>": <system reason>", the same shape as open failures, so users see one consistent message. The error number, such as disk full, must not change.

Today `writeError` builds an `OsError` from `writeFailure(error, target_.string())` and keeps its number. It then glues `printerText::failed` in front of that error's own `detail()`. The detail is the generic record-file wording ("Scrittura non riuscita su …: reason"), so the printer message nests two "not done" phrases. It also names the target differently from the open path, which uses `failed(format(printerText::cannotOpen, name(), systemMessage(error)))`. I still take the number from `writeFailure`, because that is where ENOSPC, EDQUOT and probably EFBIG turn into `errorNumber::diskFull`, and I don't want to repeat that mapping here. I drop its text and build the detail the same way the open path does: quoted `name()`, then `systemMessage(error)`, all through `failed`.

Since the same format string now serves both opening and writing, the name `cannotOpen` is misleading. I rename it `targetError` and update its one use in the open loop. The text itself stays the same. ENOSPC and EDQUOT raised while opening already go through `writeError`, so they pick up the new wording too. A test should print to `/dev/full` and check two things. The number must still be `diskFull`. The failure text must be exactly "Stampa non riuscita: \"/dev/full\": " followed by `strerror(ENOSPC)`. Record-file writes keep their own wording, and a test there that hits a file-size limit should pin that down separately.